Deletes now move a file into a scratch folder instead of beside itself under a suffixed name, and the dry run has not caught up. It should take every decision the real run would take without changing anything on disk. It must not really make or remove the scratch folder, yet it must fail where the real run could not take that folder. Names whose delete or move back was pretended must look free to later checks, and a file moved back in pretence must appear under its own name. Otherwise the dry run's report differs from what the real run does.

Today `DryRunPlatform::DeleteFile` returns true and remembers nothing. `ListCurrentDir` works on the assumption that a file left aside sits in the same folder under a suffixed name, and rewrites that name to the file's own name. With the scratch folder, the aside copy is no longer in the listing at all, so the rewrite finds nothing. I need to append each moved-back own name instead, and treat a failed allocation as a listing cut short. The aside path is now built through `AsidePath` rather than by appending `kAsideSuffix`.

Later calls must also see a name as free once its delete or move back was pretended. That applies above all to the aside path, because the real run frees it before moving a file aside again. I plan to keep a set of (folder, name) pairs in `gone_`, filled by a `PretendGone` helper. That helper fails when `CurrentFolder()` is empty or memory runs out. An `InspectTarget` override then answers `kMissing` for those pairs and forwards everything else. If the lookup itself cannot allocate, it reports `kOther`, as for a path that cannot be inspected.

The scratch folder is the other gap. Left to the forwarding base, making and removing it would probably touch the disk. `RemoveAsideFolder` can simply succeed. `MakeAsideFolder` should mirror the real rule. If `ListAsideFolder` reads the folder, it is one the real run would take. If the name is missing, success depends on `MayChangeEntry`. Anything else, such as a file, a link or another user's folder, records EEXIST, as the real make does.

Tests should pin down several things. A pretended delete leaves its name inspected as missing. No folder appears on disk during a dry run. A taken name makes the dry run fail with EEXIST. A pretended move back lists the own name.